The cross-check tool works through every log in a single process, so a large contest is slow to check. Users want to spread the work over several worker processes with `--jobs`. The outputs must not depend on that choice: results, decisions, summary, index page and every per-log report have to come out byte-for-byte the same whatever the job count.

The tests on the generated contest already run the built binary against a folder of logs through ExitCodeOf. They compare outputs with FileBytes and check scores in results.csv. Nothing checks how the number of worker processes affects the output. Once work is split across processes, the likely dangers are ordering and shared state. Reports may be written in the order workers finish, rows may be appended in a different order, and a per-process counter or timestamp could leak into the text. Comparing a single score would miss all of these, so I want a plain byte comparison.

The option parser's test will check that `--jobs=3` gives 3 and that `--jobs 0` is rejected. In this file I add a test that runs the binary twice, with `--jobs 1` and `--jobs 3`, each into its own output folder. Both runs must exit 0. Then I compare results.csv, decisions.csv, summary.txt and index.html byte for byte. I walk the reports folder of the single-job run and check each file against its namesake from the three-job run. I also count the reports and check the count equals files_.size(), so a run that silently drops a log still fails. I use 3 rather than 2 so the logs probably don't split into neat equal halves.